With MySQL, RecordCount right after Open of a parameterised query should equal the rows that actually match the bound parameters. That holds whether the count comes from an up-front count or from rows held client-side, and for 64-bit parameters beyond the 32-bit range. Callers size buffers and progress displays from it.

Parameters already bind as values, not SQL text, but nothing checks RecordCount when a parameterised query reopens. With SetQueryRecCount(true) the driver probably runs a separate count statement. If that statement does not get the same bound parameters, it either fails or counts the wrong rows. With SetQueryRecCount(false) and SetUniDirectional(false), the count should come from the rows the dataset holds after open. I still need to look at both paths in the MySQL driver and check that each one reads the current parameter values on every Open.

The test reopens the same SELECT with "i > :min" several times. With min 0 and the count query on, I expect 1. Then I turn the count query off, make the dataset bidirectional, and set min to -2147483647, which should still give 1. Setting min through SetAsLargeInt to -10000000000 should give 2. That last case only works if the value binds as a full 64-bit integer and is not cut down to 32 bits. The expected counts depend on the rows seeded earlier in the test, so I need to confirm which row falls between the two bounds.